Confirmation questions such as "delete all" call AskBox with a bare 1 and compare the answer against a literal 6 for "yes". Readers have to look up what these numbers mean, and each file keeps its own copy. The callers should read plainly and use one shared definition.

Today TFillDlg::DeleteAll calls window_->AskBox(..., 1) and returns false unless the result equals 6. The 1 picks the yes/no buttons, and 6 is the "yes" answer that the AskBox header comment lists. Several sibling files repeat the same pattern with their own local kAnswerYes or kYes constants set to 6, and one keeps a kAskYesNo of its own. Because the meaning lives in scattered literals, the button type and the answer value can drift apart. I'll add a named AskBoxType enum beside AskBox in the shell header. Its values are kAskOk = 0, kAskYesNo = 1 and kAskYesNoCancel = 2, so they match the current integers. Callers then compare against platform::IDYES, which the tool dialog already uses. That means including platform/modal_responder.h here.

I'm keeping the int parameter rather than changing it to the enum type. That way the numeric values stay the same and no caller's behaviour changes. It also matters that the shell-local kAskYesNo is removed, because it would otherwise clash with the new name. Tests only need to confirm that Delete All still asks first and deletes nothing on a "no" answer.